The boundary test header carries its own private helpers. One names a per-test folder under C:\t after the test and clears it. One reads an environment variable. One parses the reporter fixture's blank-line-separated "key=value" records from a log. One waits for a given number of those records to appear. Other test suites probably need exactly the same helpers, and keeping separate copies invites drift. The boundary tests should use one shared set of these helpers from the common wintest support code. Their behaviour must not change.

In the boundary namespace, testDir builds C:\t\<suite>.<name> from gtest's current test info. freshDir removes and recreates a tree. envValue reads a variable into a 32768-wide-char buffer and returns an empty string if the result does not fit. readRecords splits the log into lines, starts a new record at each blank line, and keys each line on its first '='; a line with no '=' becomes a key with an empty value. waitForRecords polls every 50 ms, up to 400 times, until at least `count` records exist, because a child that nobody waits for may write after the installer exits. None of this is specific to the boundary tests. They are generic helpers that live here.

I plan to move them into the wintest namespace, which already provides removeTree, makeDirs, readFile, run and EnvChanges. The boundary namespace then pulls them in with using-declarations: envValue, freshDir, isNulDevice, readRecords, Record, testDir and waitForRecords. That way every existing unqualified call in this header and in the tests keeps compiling without any edits. The alternative is to qualify every call site with wintest::. That works too, but it touches far more lines for no gain. isNulDevice appears in the new using list even though no local definition goes away. So it probably already lives in wintest, or is being added there alongside these helpers; I need to check which.

The moved versions must be copied exactly. That means the same folder pattern, the same buffer limit and empty-on-overflow behaviour, and the same parsing quirks. One quirk matters in particular: a final record that is not followed by a blank line is dropped. The same 50 ms × 400 polling bound must also stay. Tests may depend on any of these details. I also need to check that no other header already defines conflicting names in wintest, and that the wintest header includes <map>, <vector> and <string>.

For verification, the existing boundary tests should pass unchanged. A small test of readRecords on the shared version would also help. It should pin down blank-line splitting, a line without '=', and the dropped trailing record, so the behaviour stays fixed now that it is shared.